Several bench tests open the main window the same way, each with its own copy of the wait for a search to finish and the wait cursor to clear, with a 10-second limit. The copies can drift apart. Each bench test should start an idle window the same way, through shared test support.

Today tst_ServiceBench::startWindow builds a MainWindow directly. It then polls with QTest::qWaitFor for up to 10000 ms until searchRunning() is false and the cursor is no longer Qt::WaitCursor. The firmware and LF generator benches hold the same lines. The shared support headers already provide bench fixtures and widget lookup, so a window-start helper fits beside them in a new WindowFixture header. Each test then calls startIdleWindow() instead of repeating the lambda. A plain base class or macro would be heavier than one free function returning the window.

The helper has to wait for the same idle conditions, with the same limit, that the inline code waits for. I still need to check that it does. Because the QVERIFY around qWaitFor is gone, I keep a QVERIFY(!window->searchRunning()) afterwards, so a helper that gives up on timeout still fails the test instead of going on with a busy window. The panel lookup by "service" stays as it is. Running the three benches should show that startup still reaches the panel.